The date range's From and To boxes handle typed text well. A date is searched, and any other text stays shown, marked, and refused by Search with a message naming the box. Text that arrives another way is not held to the same rule. That includes pasting over the whole date or into one part (Ctrl+V, Shift+Insert, the context menu's Paste), cutting a part, and undoing or redoing a paste. Such text should be read exactly as if it were typed. Otherwise a pasted non-date could slip past the check or be quietly turned into some other date, and the search would then run on the wrong range.

Today the range test suite exercises typing into the boxes and every way out of them, including the refusal message. Nothing covers text that enters without keystrokes. The date box is probably being taught to read a paste as the same text typed where it lands. A cut or deletion should leave what remains, also read as typed. Ctrl+Z and Ctrl+Y should take back only pastes and cuts, never typing. The new test helpers offer one way in for each case: select-all paste, part paste, Shift+Insert, the context menu's Paste, cut part, undo/redo of a paste, and undo after typing. Each goes through the real clipboard and starts from a clicked part. I want a test in this suite that drives every one of those ways into both boxes.

I am adding it to the parameterised NonDateRangeTest rather than a separate fixture. That way it runs in both English and Korean. The text pasted is the month-day-year or year-month-day form of each non-date, plus one real date: "3/5/2026" in English and "2026-3-5" otherwise. A single running index cycles through those texts and through parts 0 to 2 across the two boxes and all ways. This spreads the combinations without a full cross product.

The outcomes split in two. A real date, brought in any way except cutting a part, must become 5 March 2026 and show exactly as pasted. It must raise no message and narrow the search: the From box gives 12 and 13, the To box gives 11 and 13. I then restore the box by clicking its first part and typing the held date in the box's display format. Every other case is treated as a non-date, including the date with a part cut out. Each must show the text the helper reports, keep the held date, and use the red text colour 0xc0,0,0 in the line edit. Search must then give exactly the not-a-date message with the From or To label, and the list must stay as first listed. Esc then restores the box.

After each round I press Search once more. It must list the original result with no message. This pins down that neither path leaves stale text or marking behind, and that undo history from one round does not leak into the next.